The title track source still includes its own headers and the engine's timeline interface by bare file name. Those includes only resolve if the build lists every source directory on the include path. I want includes written as paths from the source root, so that a header's location is clear from the include line. That keeps the title track consistent with the other timeline, storyboard and trimmer views.

Right now the title track pulls in its own header, app-level headers like ZRAppState, ZRChainLinks, ZRUserData and ZRVeskEditor, the drag helper ZRTitleDrag, and its sibling views by bare name. The painting, skins and text helpers use short subfolder paths, and IZRTimeline comes in with angle brackets as if it were a system header. That only works because several directories are on the include path. It also hides which layer each header belongs to: app, browser, classes, engine/api or views. I'm rewriting each include as a path from the source root and sorting them alphabetically as one block, since the engine header is now a normal quoted project include.

Other files get the same treatment, including the video, transition and timeline tracks, the storyboard, the trimmer and the trackshot harness. This file has to follow them. Before the old include directories are dropped, I still need to check the build setup. The test is simply that everything compiles with only the source root on the include path, and behaviour does not change.